Two gaps in the host view's threading and context handling need fixing. First, a thread that changes items while the same thread is painting the view deadlocks: it waits for the scene's write lock while it already holds the read side. Worse, only the Qt views know which thread is painting. Second, scoped use of the view's context, and painting, carry on silently when the host has no context of its own to make current, for example a widget never shown or a Qt Quick view off its render thread. GL calls then go to the wrong context or to none. Both cases should behave predictably and fail with a clear error.

At present the read side of rw_lock and the painting-thread mark (painter_) are handled only by QtHostView's own PaintGuard. Its destructor resets painter_ to an empty id rather than to what it was before, so nested paints lose the outer mark. There is no shared way to take the write side for a change. A change made from the painting thread would wait on a lock the thread already holds as a reader, and the lock is not re-entrant. I am moving PaintGuard into HostView. It saves the previous painter in outer_ and restores it on exit. I am also adding a ChangeGuard that takes the write side unless paintingHere() is true. In that case the change runs at once, since no other thread can be painting or changing the view meanwhile. QtHostView then uses paintingHere() in requireNotPainting and drops its own guard.

On the context side, Scope and with() call makeCurrent() and trust it. A host that has no context leaves none current, and the scope body then issues GL calls against nothing. After makeCurrent() I check through requireCurrentContext with a message naming the scoped use. If makeCurrent or that check throws, I run the saved restore before rethrowing, so the caller's previous context comes back. Otherwise the scope's destructor would never run, because the constructor failed. paintScene gets the same check before it clears.

Tests should cover these cases: a change made from inside a paint on the same thread finishes without hanging, a change from another thread waits for the paint, and nested PaintGuards keep the outer mark. A Scope or with() on a host with no context should throw and leave the earlier current context in place. Callers of QtHostView's old PaintGuard probably still need to be pointed at the shared one.